Today, when a kitchen ticket fails to print, it is simply lost. The order rows are journaled as relayed whatever became of the sending, so nothing prints them again. We want every kitchen ticket and bill check kept in the tablet database with its text and state. Failed tickets should be retried in order, and the operator should be able to reprint or discard them, so the kitchen does not miss orders.

At present relayBatchRows writes only the journal records for a batch, inside one db::Transaction, once the kitchen ticket is out. The journal is what stops rows from being printed again. relayOrderBatch ignores whether sendKitchenTicket succeeded, so a failed sending leaves rows marked relayed with no trace of the ticket. ensureJournal creates only the journal table, and journalReady stands for that alone.

I want the ticket records written in the same transaction as the journal records. A crash then leaves either both or neither: a row never counts as relayed without its ticket being recorded, and a ticket is never recorded without its rows. So relayBatchRows takes a vector of sql::TicketInsert, defaulting to empty so other callers keep working, and inserts them before the journal rows. ensureJournal also creates the records table, which widens what journalReady means, and the header comment has to say so. A test should pin that a failing insert rolls back the journal rows too, and that an empty ticket list behaves as before.